In Completador::VentanaDias, the day of every movable placed session is worked out twice. The first pass counts how many such sessions each day holds. The second pass decides which sessions fall inside the chosen days. Both passes repeat the same test and the same division of the ring position by the cells per day. If one copy is ever edited and the other is not, the counts and the picked sessions can stop agreeing. The day of each session should be computed once and used by both steps, with the window drawn exactly as it is today.

Today VentanaDias goes over m_sesiones twice. Each pass recomputes the same value: if the session is movable and Colocada, its day is PosicionAnillo(s.s) divided by dia, otherwise -1, and the result is only used when it is at least 0 and below semana. The first pass uses that day to fill porDia, which is then sorted to find the days holding the fewest sessions. The second pass checks the day against dentro and calls tomar. The two copies must stay in step by hand.

I will make one pass up front that stores each session's day in a vector indexed like m_sesiones. It holds -1 for sessions that are not movable, not placed, or whose day falls outside [0, semana). The same pass fills porDia. The later selection loop then only checks diaDe[w] >= 0 and dentro[diaDe[w]]. Precomputing is simpler than pulling out a helper that each loop would call, and it also saves calling PosicionAnillo a second time. The state it reads does not change between the two loops: only the early exit on the size check and the drawing of days come in between. So caching the day does not change which sessions are taken.

Bounds must stay exact. A session on a day equal to semana or beyond, which can happen if the position runs past the week, must stay out of both porDia and the selection, as it does now. tomar still re-checks movable and Colocada and removes duplicates through vistas, and EstorbosEnCadena is left as it is. A test should fix a seed and check that the window returned, and the case where nothing is returned because the days are too full, are the same before and after the change.